The class object a client gets back for a local server's class carries its own hand-written reference counting and interface lookup, duplicating what the COM framework classes in the project already provide. It should be built on the framework's object plumbing like other objects, so the code stops diverging. One requirement matters: holding such a class object must not count as a live object of the client's own program. A client that is itself a server module should not be kept running just because it holds a proxy to another server. Callers must see no other change.

Today ClassObjectProxy implements IClassFactory directly. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps an std::atomic<ULONG> references_ that starts at 1, and deletes itself when Release reaches zero. GetLocalClassObject news it up, queries for the requested riid and releases the creation reference. This works, but it repeats the IUnknown boilerplate that CComObjectRootEx, a COM map and the CComObject wrappers already handle. The mail component is moving to the same plumbing.

I will derive the proxy from CComObjectRootEx<CComMultiThreadModel> and IClassFactory, list IClassFactory in a BEGIN_COM_MAP, and drop the hand-written methods and the counter. The class loses `final` because a wrapper now derives from it. The choice of wrapper matters. The plain CComObject probably locks the module on construction and unlocks it on destruction. In a client that hosts a module of its own, an outstanding proxy would then hold that unrelated server open. The proxy belongs to someone else's server, so CComObjectNoLock<ClassObjectProxy> is the right fit. Its count starts at zero rather than 1, so GetLocalClassObject must AddRef before the QueryInterface and Release pair. Without that, a failed QueryInterface would leak the proxy, and a successful one would leave the count one short. The multi-thread model keeps the count atomic, as the old std::atomic did.

I should check that CComObjectNoLock forwards constructor arguments, because the proxy takes the shared_ptr<Channel>. I should also check that the framework header vlt/atlbase.h can be included here without clashing with the declarations already in this file. The file's own logic in CreateInstance and LockServer stays as it is.

For tests, I want the behaviour pinned down where it can be observed. QueryInterface for an unrelated IID should return E_NOINTERFACE and leave a null pointer. After the caller's last Release, the count should reach zero. Creating the proxy in a process that has a module should leave the module's lock count unchanged. The framework test already covers CComObjectNoLock objects leaving the count alone, so a proxy-level check would mostly guard the AddRef before the query.